Some hostile pages still make the web view unusable. Large margins, deep list indents or a table cell squeezed by many columns, combined with a 1 px font and very tall lines, leave a line for every word. Pages made of one enormous grapheme cluster, or of tens of thousands of bidirectional embeddings and isolates, also slow layout badly. The view should keep every line at least half its width, readable in font size and sensible in height, and should limit cluster length and bidirectional nesting. Every such page should still lay out to its end in reasonable time.

Today `loadHTMLString` truncates the page to `kMaxPageLength` and runs it through `HtmlSafety::sanitizeHtmlForLayout`. It then calls `breakLongRuns`, which puts zero-width spaces into long unbreakable runs, followed by `boundFrames`, `boundLayout` and `sharePictures`. That covers long words and piled-up combining marks. It does nothing about the space a block's formatting takes from the line, about font size or line height, about how long a single grapheme cluster can get, or about bidirectional controls. The new pages in the hostile set go after exactly those gaps.

Each of them hurts in its own way. Margins of 200 px on each side of a 375 px view, or eight nested lists plus a text indent, leave almost no room for text. Under a 1 px font with 200 px lines, the result is a tall line per word across 60,000 words. Something similar happens in the last of 50 table columns. A run of 199,000 leading jamo, or a letter followed by 99,000 tag characters, forms one cluster that the shaper has to handle whole. And 60 nested overrides repeated 1,500 times, or 49,000 isolates, make the bidirectional algorithm expensive.

I'll widen the text pass rather than add a second walk over the document, and rename `breakLongRuns` to `boundText` to match. It already visits every fragment of every block. There it can work out the grapheme boundaries of the block text with `QTextBoundaryFinder` and place a zero-width space before every `kMaxClusterLength`-th code point of an overlong cluster, since a zero-width space ends a cluster. The count has to skip low surrogates so that it counts code points and not UTF-16 units, because tag characters are surrogate pairs. The same pass can track which bidirectional levels are open and whether each one is kept. That lets it drop openers beyond `kMaxBidiDepth`, or beyond `kMaxBidiControls` in total, along with their matching closers, which keeps the structure balanced. Margins, indents, minimum font size and line height seem to fit better in the layout-bounding step. I still need to check that step against list indents and table cells.

There are edge cases. A block with no text longer than `kMaxClusterLength` needs no grapheme pass at all. A closer with no opener must not push the depth below what was kept. Negative text indents give width back, so only a positive indent counts against the line. List indentation comes from the list's format, not the block's, so it has to be added separately.

The test goes through every hostile page without a picture, in a 375 by 600 view. It measures width as the view's width minus twice the document margin, taken before a scroll bar can appear. For each block it asserts four things. First, margins plus the positive text indent plus block and list indents stay within half that width, with a pixel of slack. Second, every fragment's resolved font is at least `kMinFontPixels`. Third, a fixed or minimum line height stays within the largest font times 1.25 times `kMaxLineHeightPercent`. Fourth, no grapheme cluster is longer than twice `kMaxClusterLength` in code units, which leaves room for surrogate pairs. It also counts nesting depth and openers against `kMaxBidiDepth` and `kMaxBidiControls`, using the same ranges as the code.

Finally, the test waits up to a minute for the last block to have laid-out lines, so the page demonstrably finishes. It checks that the document height is within each page's `maxHeight` and that the block count stays within the sanitizer's limits on blocks, line breaks and table cells, plus a small allowance. The benchmark also gets a measure of the longest time the main thread went unresponsive during layout, compared against a plain page of the same length.